Plugin loading is only tested against tidy folders of well-formed plugin files. Nothing checks what happens when the plugin folder holds truncated plugins, files claiming enormous counts or lengths, random bytes, an empty file, a folder named like a plugin, or a file that cannot be read. Nothing checks a folder whose files, or the folder itself, disappear and reappear while a load is running. I want tests showing that loading still succeeds and finds exactly the good plugins, each one complete, and that a vanishing folder never yields half-read plugins. A damaged folder must never break or corrupt the cleaner.

Today the loading tests build a manager over a folder written by `WritePlugin` and check ids, enabled flags and reloads. Each file is written whole and stays put, so the reading code never meets a short read, a count that runs past the end of the file, or a file that vanishes between listing and opening. Whatever the loader does in those cases, nothing pins it down. A later change to the file format or the reader could start accepting garbage or throwing a plugin away without any test noticing.

For the damaged-folder case I don't want to hand-write two hundred bad files inside this test. A shared support fixture should fill the folder: good plugins, one small plugin cut at every byte offset, huge counts and lengths, random bytes, the signature followed by garbage, an empty file, a directory with a plugin name, and a file held open without sharing. It also reports which ids must load. The cut plugin is among those ids, because a cut that falls exactly where an older layout ended leaves a valid plugin of that layout. The fixture also gives me a `FullPlugin(id)` builder with every kind of target. That lets me compare a loaded good plugin field by field with what was written. I copy over only `bEnabled`, since the stored enabled flag can legitimately override the file.

The first test asserts that the folder really has at least 200 entries, so the fixture cannot quietly shrink. It then checks four things. `GetPluginIds` must equal the loadable ids exactly. `m_actions` must hold the 40 built-in actions plus those plugins and nothing else. `Good3` must arrive whole. A second `LoadPlugins` over the same folder must return true and find the same ids, which covers whatever state the first pass leaves behind.

The second test covers the folder going away mid-load. One thread deletes the twenty plugin files, removes the folder, recreates it and writes the files again, over thirty rounds. The main thread loops on `LoadPlugins` until that thread finishes. Every load must return true, and every plugin found must carry the title "Plugin", so a torn read never appears as a plugin. The writing thread cannot use gtest assertions, so it needs a quiet variant of `WritePlugin` that just skips a file it cannot open. `nLoads > 0` guards against the loop never running. This test is timing-dependent by nature: it proves the loader survives the races it happens to hit, not all of them.

Since a hostile folder could also hurt through slowness, the plugin-load benchmark should time loading the hostile folder against an empty folder and report the difference, with a target well under a second. The fixture's locked file is released only when the object is destroyed, so in both places it has to live in a scope that ends before the temporary folder is removed.